At start-up the window reads the operator name from Operator.ini in the executable's directory. If that file exists but cannot be read, for example because something named Operator.ini is a directory, the read error escapes from form creation and the rest of start-up never runs. In that case the window should report the problem once in the usual error dialog, go on with an empty operator name, and finish setting up as normal: the report tab is selected, the status bar is filled, and the cell picture and brush are ready.

FormCreate builds the path to Operator.ini and calls ReadFileBytes when QFileInfo::exists says the path is there. It has no guard around that call, so a GuiError thrown by ReadFileBytes leaves FormCreate early. Everything after it is skipped: the date and operator status panels, cell sizes, TemplatePicture, CellBrush, the default colours and the tab selection. A directory with that name passes the exists check but fails to open, which is an easy way to reproduce this.

I'll move the read into its own private member that returns the name, and catch GuiError around ReadFileBytes only. The handler passes e.message() to ShowError and sets the bytes to an empty string. That way OperatorNameFrom treats the unreadable file the same as a file that has no name in it, and the caller gets an empty name as in that case. I prefer a narrow catch to wrapping all of FormCreate, because any later step that fails should still surface. A separate member also keeps FormCreate readable.

While I'm working here, CellBrush should take its size from CellPicture::kCellWidth and kCellHeight rather than CellWidth - 1 and CellHeight - 1, and CellPicture should derive its sizes from the StringGrid pitch so the two can't drift apart. pictureRect is assigned but I see nothing here that reads it, so I expect to remove it once a check of the rest of the project confirms it's unused. The test should create an Operator.ini directory and then check three things: exactly one error that starts with "Cannot open file", the operator panel reading "Operator: " with nothing after it, and the steps after the read having run. For that last point it should look at the current tab, the checked edit action, and the TemplatePicture and CellBrush sizes.